Marking a clicked word in red has to restyle every occurrence of that word and of its similar words across a long text. Painted front to back, this is very slow on GTK. Marking should be as quick as highlighting and hidden-word regreying already are. The back-to-front painting those two use only exists inside their own file, so the new marking code cannot reach it.

Today the highlighting code paints its colour runs through a private helper in an anonymous namespace, paintBackToFront. It walks the runs from last to first, clips each end to GetLastPosition, and skips empty ranges. According to its comment, GTK strips a range's old background by scanning forward to the next tag boundary, so going front to back costs about a hundred times more per range. The new word-marking code collects all its ColourRun changes before it restyles anything, so it needs this same routine. I'll move it out of the anonymous namespace, rename it paintRunsBackToFront, and declare it in this header, which now includes paint_plan.h for ColourRun. Writing a second copy would let the two drift apart.

Both current callers, applyHighlights and applyHiddenWords, switch to the public name. The header comment should state the precondition: runs must be ascending and must not overlap. A test should pin down that a run reaching past the end of the text is clipped, that an empty or fully-clipped run is ignored, and that the resulting colours come out the same as painting in forward order would give.